When a calculation or checked-results run ends without committing (the item file cannot be saved, or the commit is refused), the report and drawing views still show that run's files while the item's earlier files are meant to stand. The report view can then hold the run's report as an unsaved change, and saving it on leaving puts that report beside the item's older data. A refused commit is also treated as success and the item is marked stored. After a run that does not commit, the views should show the item's own files again, and the item should not be marked stored.

Both roads, `RunCalculationRoad` and `RunCheckedResultsRoad`, hand the run's report and drawing to the views before they decide whether the run counts. The item file is saved last, and only when what the run writes is in place: everything in the calculation road, the report in the checked road. On success they call `record.Commit()` and `OpenedData::ItemStored(&data)`, but they ignore what `Commit()` returns. So a refused commit is treated like a good one: the item is marked stored even though its data is not the item's. When the save fails or the run is incomplete, nothing touches the views. The report view keeps the run's document, which it may not have been able to save, and that shows as a modified report. If the user then leaves and accepts the save, the run's report is written next to the item's earlier data, which is exactly the mix the commit/undo record exists to prevent.

First I take the return value of `Commit()` into a `committed` flag in both roads and call `ItemStored` only when it is true. A refused commit then falls into the same path as a failed save. Next, after the failure messages have been told, I add a step for the case where nothing was committed. It runs only if the views were actually given the run's files and the record is still active. It puts the item's files back and then shows them in the views again. In the calculation road "given the run's files" means `reported || drawn`, captured before `reported` is narrowed by the unfinished-report check. In the checked road it means the report existed and the run reported it. I split the old combined `reported` condition so that this fact survives even when `ShowTextReport` fails.

I considered letting the record undo itself when it goes out of scope, which it probably does. That happens too late for the views, though: by then they would be holding stale documents, and nothing would reload them. Undoing explicitly here lets me refresh the views right after the files change. The order matters. The RTF book is written behind, so `kv::report::ui::FinishRtfWriteBehind()` has to finish before `record.Undo()`. Otherwise a late write could land on top of the restored report.

Refreshing the views goes into a small local helper. If there is a report path and the earlier report exists after the undo, it is read back into the report view. If no earlier report exists, for example on an item's first run, I clear the report document and mark it unmodified, so that no unsaved change stays behind to be saved on leaving. The drawing is reshown only if a drawing file exists at its path. Empty paths are skipped.

The success path does not change: commit, mark stored, give memory back, return `RoadEnd::Written` or true. When the views were never given anything, the new step does not run either, so runs that failed early leave the views as they were. I still need to check that `record.Active()` is false after a successful `Commit()` and after `Undo()`, and that `Undo()` is safe to call before the record's destructor runs.

Tests should cover four cases. When a commit is refused, `ItemStored` is not called, the item's files are restored, and the report view shows the earlier report with no modified flag. When the save fails, the result is the same. When there is no earlier report, the document is empty and unmodified. And a run that commits leaves the run's files in the views. It would also help to pin down that the write-behind has finished before the files are restored.